The hidapi-backed HID facade shares one hidapi handle across three threads: the connection thread writes the opening sequence, the reader thread waits in a read with a timeout, and the client's thread writes commands. hidapi does not allow two threads inside calls on the same handle, so a client write can land while a read is pending on that handle. This is undefined behaviour in hidapi, and the simulated base now aborts when it happens. The facade should never have two threads inside calls on one handle. Writes must still never wait behind a pending read, and open and close must never wait on device I/O.

Today the member is a reference-counted hid_device opened with hid_open. Every operation takes its own reference under handleMutex and then calls hid_read_timeout, hid_write, hid_set_nonblocking or the input-buffer calls directly on that one raw handle, without any lock. The reference counting keeps a handle from being freed under another thread. It does nothing to stop the reader thread sitting in hid_read_timeout while the client's thread enters hid_write on the same handle. That is exactly what hidapi forbids. The simulator now marks each call on a handle and ends the program when two calls meet, including a close racing with a call.

One fix the code suggests is a single mutex around every call on the handle. That would make a write wait up to a second behind the reader's timeout, which breaks the promise that writes never wait for reads. So I want each opening of the device to be a pair of hidapi handles, one used only for reads and one only for writes, each behind its own lock. Reads serialise with reads and writes with writes, and neither blocks the other. I'll put this in a small connection class that owns both handles and exposes setNonBlocking, read, readTimeout, write, setNumInputBuffers and getNumInputBuffers. The facade's Handle then becomes a shared pointer to that class, and the reference counting and swap-only open() and close() stay as they are.

Opening twice creates a new problem: hid_open by vendor and product could in principle pick a different device for each handle. So open() enumerates once under HidapiProcessLock, copies the first entry's path, frees the list and hands the path to a new openPath(). That opens the connection by path, still under the process lock, since hid_open_path is one of the process-wide calls. The comment at the top needs to name hid_open_path instead of hid_open. It should also point to the connection for the per-handle rule. Opening by path also suits the simulated base, which accepts a path while the device is plugged even when it is hidden from enumeration. So a hide triggered by the first open probably won't make the second open fail.

Edge cases: if enumeration returns nothing or a null path, path stays empty. openPath then skips the open, replaces the member with an empty Handle and returns false, which matches the old failure behaviour. hid_free_enumeration on a null list should be harmless. If only one of the two handles opens, the connection's open should give back nothing and close the other. I still need to write that. The HidInputBuffers include moves into the connection, since the buffer calls now go through it, probably applied to the read handle only.

Every open handle receives every input report, so the write handle will also collect reports it never reads. The simulator bounds each handle's queue and drops the excess per handle, like hidraw does. An idle write handle should therefore just fill and drop, not grow without bound. I should confirm the real backends behave the same way. The facade's header comment has to describe the new arrangement, and the struct hid_device_ forward declaration gives way to the connection class.

Tests should run a blocking readTimeout on one thread and writes on another, repeatedly, through the facade. The simulator must never report two calls inside one handle, and writes must complete while the read is pending. They should also check that open() yields two handles on the base, and that close() while I/O is in flight defers the hidapi closes until the last reference goes.